When an MDI child of a skinned parent is maximised, its icon sits at the start of the parent's menu line. Clicking that icon should open the child's skinned system menu, but today it does not. The parent's frame is also unreliable while a child stays maximised: it can stop repainting for good.

I want three things. The icon should be drawn first on the line, with the parent's items after it. Clicking it should open the child's own skinned system menu. Maximising, restoring, minimising or closing a child should never leave the parent's frame held or its menu line out of step.

Today, when `OnNcLButtonDown` gets a `HTMENU` hit on the parent, it hands the message straight to `PassOn`. The only time it opens a system menu itself is below the form's own title icon. So a click on the maximised child's icon in the parent's bar goes to the default handling. That handling has no idea of the child's skinned system menu (`SysMenu` on the child's `TsSkinProvider`), so the user probably gets the system's plain menu, or one that does not match the skin.

For the click, I will first check that the parent is an MDI form and that there is a child whose icon is on the line. The child also needs an allocated handle and a skin provider of its own. Then I test position 0 of the parent's bar. The system keeps the maximised child's system menu item there. The form's own items carry item data, so a zero `dwItemData` is how I tell the system's item apart from the form's first real entry. The click point must lie inside `GetMenuItemRect` for position 0. If all of that holds, I call `ShowSystemMenu` on the child's provider at the item's left and bottom. Any failed condition falls back to `PassOn`, so restored children, plain forms and clicks on ordinary items behave as before. I would rather ask the bar itself where the icon is than work it out from metrics, because the bar is what the system lays out.

The repaint problem is in `PaintFormNonClient`. An MDI parent returns early whenever `MaxMdiChildProvider` is set and `MenuLineChanged` is true. The idea is to wait for the maximised child to repaint the parent's frame. But once a child is maximised and already up, nothing clears that flag, so the parent holds its paint indefinitely. I will narrow the condition: the parent waits only while its active MDI child is zoomed and still has `fsShowing` in its form state. That keeps the intended wait during the show and releases it afterwards.

In the tour, the parent currently shows before its children exist. I want the children to be there when the parent first shows, so it skins them the way it skins children it finds. I will allocate the frame's handle first, create and show the children, and then show the frame.

The tests should pin down the visible layout and the behaviour. For layout, I give the child a solid red 16×16 icon and take shots with the child maximised and restored. In the menu row just above the client window I count red pixels and find where light text starts. Maximised, there should be at least three quarters of a side×side square of red, ending no further right than 4 + side + 4. The text should start after the icon. Restored, there should be no red, and the text should start further left. For the click, I send `WM_NCLBUTTONDOWN` with `HTMENU` at the centre of item 0's rect. A thread timer finds the open `#32768` popup, records its `HMENU` via `MN_GETHMENU` and calls `EndMenu`. The recorded menu must be the child's `SysMenu` handle.

Two more tests cover the frame. One checks that a new skin, sent with `SkinCmdSetNewSkin`, reconnects the client handler after `ReleaseClientHandler`. The other runs a skinned child through maximise, keymenu, restore, minimise and close. After each step, the parent's `sbUpdating` bit must be clear. A maximised child must be `MaxMdiChildProvider`. A restored child must lose `WS_SYSMENU`, and the sibling must not be zoomed. During `OnClose`, the parent's `InMenuLoop` should be 1, and it should be 0 afterwards. Each test that maximises a child resets `MaxMdiChildProvider` so the global does not leak into the next one.